Today the app only opens the exam window. Its pass-rate request, the About menu item and Exit do nothing. The pass-rate request should open the verdict window for the band the score falls into. About should open the help window, and Exit should close every open window. Tests should be able to reach these windows.

Right now the app object holds only a guarded pointer to the exam window. start() creates it, centres it and shows it, and nothing listens to passRateRequested or to the about and exit actions. I want the six verdict windows and the help window created lazily, each only once. So each gets a SecondaryWindow wrapper around a factory. The help wrapper can be a plain member. The six band wrappers go in a std::array of unique_ptr, since each factory captures its own band and the constructor fills them in a loop over bands 1..6.

onPassRateRequested reads scoreText once and, when JudgePassRate returns a band, shows the matching window. A score with no band shows nothing. Exit closes the exam window if it still exists, then every band window and the help window, and the process probably ends when the last one closes. For tests I'm adding passLineWindow(band) and helpWindow() accessors that return null while the window is closed. A test should check that a score opens exactly one verdict window for the right band, and that Exit leaves nothing open.